The race card shows each runner's odds but says nothing about how likely the fitted win model thinks a horse is to win, or whether the price is worth it. Once a model has been fitted, I want to switch on two extra columns on the card: the model's win chance and the expected value (期待値) at the day's predicted odds. A value above 1.0 should stand out. With no model yet, the columns should stay empty and one line should say why. The switch should stay as I left it when I move between races.

The card grid today has `zm::ColumnCount` columns. The only switch on it is the odds column: `cmdPlaceOdds` flips the heading to 複勝オッズ and the grid keeps its 16 rows. The model side already exists. A model is stored with `saveModel` at `modelPath(paths)` and carries its learned days plus `from` and `to`, and the day's predicted odds sit in `MURODDS<date>.DAT` as an `OddsRecord`. The card just never combines the two. I am adding the same view to the back-test as an expected-value style and to the CLI `card` command as `--ev`, so this window test is the GUI's share of that work.

The columns go after the existing ones, at `ColumnCount` and `ColumnCount + 1`, and are hidden until the user turns them on. Putting them at the end keeps every existing column index valid, so nothing that already reads the grid has to change. I am not swapping content in an existing column the way the odds switch does, because the chance and the value are wanted beside the odds. The window needs a readable state, `evColumnsShown()`, and a setter, so the benchmark can time a race drawn with the columns against one drawn without.

With no model, the cells should stay empty rather than show zeros. The test checks that the first chance cell is a null item. A note label appears instead, and it points the user to fitting a model, so its text mentions "model fit", the same wording the back-test puts in its `evProblem`. After a model is saved and the race opened again, the note hides.

Several edge cases shape the fixture. The model's days have to come before the card's day, because the model should only be used on days it did not learn from. So I date its twenty days in August 2001 and the card on 20010916. The card has to read the model again when a race is opened, not only at start-up, because the test writes the model after the window is already up. Going back to the day view and reopening race 6 must leave the switch on.

The odds fixture matters too. If every runner gets odds of 30.0 and the chances are equal at one in 16, every expected value is about 1.875 and every row would be bold. That would not prove that the highlighting discriminates between rows. Setting `beta[0]` to 1.0 spreads the chances, so some values land above 1.0 and some below. The test then asserts that at least one row is marked and not all of them.

What the test should pin down: the shown chances across the race add up to 100%, allowing for rounding of 0.1 per row. Each value cell is bold exactly when its value exceeds 1.0. The 期待値 header text is right. Clicking the switch again hides both columns. I also take screenshots of the no-model state and of the filled columns, for review.